When a parameterized end-to-end or unit test fails, gtest reports it only by an index such as "/3", or through a lambda written separately in each suite. This makes failures hard to read and hard to filter. Every suite should get a readable name for each case. Also, the screen case "fitted at scale 1, not at 2" does not test the scale boundary its name promises, so it should be made to.

Today most of these instantiations take no name generator, so cases come out numbered. The tray suite and the signal suite each carry their own lambda, one using nameOf and one using the param's name field. I'll put one shared CaseName generator in a header and pass it to every INSTANTIATE_TEST_SUITE_P. Each param type then says how it prints through PrintTo: the ending name, the locale, "stored" plus the scale, and a new Name field for FontCase. gtest test names allow only alphanumerics and underscores, so CaseName probably has to clean up spaces, dots, percent signs and odd text such as a NaN scale. Two cases that print alike would clash, so that needs a check. The screen and Wayland cases also need a printable form. I still need to look at whether ScreenCase and WaylandCase have one.

With real names, the screen case reads wrong. At x 900 on a 1280-wide screen, far more than a grip stays visible at either scale, so the task should keep its place. It is not a scale-1-versus-2 boundary at all. A grip is 24 logical pixels. Leaving 30 device pixels visible, at x 1250, is within reach at scale 1 but not at scale 2, so the task must move to {80, 400}. I'll keep the 900 position as its own case, expected to stay where it was stored.